The test helpers run SQL through libpq in several places, and each place frees the returned PGresult by hand with PQclear. Some do it after a gtest assertion, some wrap it in ad-hoc deleters, and it is easy to leak. Results should be released automatically, one way everywhere.

Today every caller of PQexec in the tests handles the result its own way. QueryValue builds a unique_ptr with a function-pointer deleter. Rows, RowMark::Run and ReopenedDatabase::Tables hold a raw PGresult* and call PQclear at the end. The RowMark destructor wraps PQexec directly in PQclear. If an early return or a new branch lands between the exec and the clear, the result leaks. The header already has a PGconnCloser and PGconnPtr for connections, so the natural fix follows that pattern. I'll add a PGresultCloser deleter and a PGresultPtr alias, plus a small Exec(connection, sql) that returns the owned result straight away. A stateless closer struct keeps the pointer at one word, unlike the function-pointer form.

The callers then switch to Exec and use .get(). In the destructor, the discarded temporaries free themselves. PQclear accepts a null result, so a failed PQexec is fine. The tests' behaviour should stay the same: same status checks, same -1 fallbacks.